Loading a palette from a picture does nothing today. Start-up keeps the default palette instead of the palette picture, and choosing a picture as a palette source leaves the pending table unchanged. Each format should merge its colours into the pending table by its own rule. The format should be picked the way ordinary picture loading picks it. A BMP that offers more than 256 colours should show the "ﾋﾞｯﾄﾏｯﾌﾟのﾛｰﾄﾞ失敗" box. The swatch arrangement file IDXPALET.TXT should also be read and written correctly. Without this, users cannot bring in palettes from their own pictures.

At present the palette loader is a stub. LoadStartupPalette copies the current table into pending and realizes it. LoadPaletteFromPicture and MergePictureColours are empty bodies. The header already declares the swatch reading and writing and IdentityArrangement, but it has nothing for the colour-gathering and merging rules. I need to fill these in. The header must also expose the pieces that are worth testing without a file system or a window.

I split the work into a pure gathering step and a pure merging step. Gathering works from a whole BMP held in memory as a byte span, with a pixel cap that defaults to kMaxImagePixels. Palettised pictures offer their whole table, and only the indices their pixels actually use are marked. 16-, 24- and 32-bit pictures offer their distinct colours in file order. After 256 distinct colours, every later new colour overwrites entry 255 and sets a cut flag, which drives the failure box. Merging is shared and parameterised by a small rule struct. The struct says whether to match against all 256 entries (MAG, JPEG) or only the reserved ones (BMP). It says whether A6CAF0 and A4C8F0 count as reserved entry 9, and whether later repeats are dropped. I prefer one merge routine driven by a rule over a copy per format, because the formats differ only in those switches.

For format choice I should not test the extension by hand, as the old dispatch did with .MAG, .JPG and .ICO. The dispatch module is gaining FormatByExtension, signature checks and ChoosePictureFormat / ChoosePictureFormatOfFile. The palette loader should ask the same question so that both paths agree on what a file is. The BMP path reads the whole file and returns quietly when the file is shorter than 14 bytes or cannot be read.

There are several edge cases. A file the BMP reader refuses offers nothing and leaves pending untouched. Colours that still need a place go, in list order, into the lowest free entry of 10 to 245. When no entry is free, the rest are dropped. Flags in pending are never touched. In the gatherer, a colour that repeats the previous pixel is skipped early. Entries 0 to 254 sit in a small hash table. Entry 255 is compared directly because it can change. For the swatch file, text with fewer than 256 lines leaves the arrangement unchanged. A line that is not a decimal integer falls back to its own position's index. Output is 256 lines, each ended by CR LF. The swatch file path is IDXPALET.TXT in the program folder.

Tests should pin down several behaviours. For a palettised BMP, check that only used indices are marked. For a 24-bit image, check that exactly 256 colours do not set cut, while a 257th does and lands in entry 255. Check the entry 9 aliases under the BMP rule, and that BMP-rule matching ignores non-reserved entries while MAG-rule matching sees them. Check placement into 10 to 245 and dropping when the table is full. Finally, check that parsing and formatting the swatch text round-trip, that short text is rejected, and that bad lines fall back to their own index.